In the demo, the check dialog can only ever show a passing check. The "Test weights" window puts loads on the simulated KEL 7, but there is no way to give that scale errors while the demo runs; `--scale-error` only applies at start-up. I want to give the running demo scale errors such as nonlinearity or hysteresis (in % of capacity) from that window and see out-of-tolerance readings. On a real scale the test weights button must stay hidden. The whole demo check path, including warm-up and motion, also needs a test, because nothing covers it today.

Today the test weights window has an address box, a load spin box, a position combo, a place button and a message label. Everything it does goes through the control channel as a `load` or `position` line. `ApplyControlLine` accepts only those two verbs. Its error text lists them, and anything else is rejected as an unknown control. Scale errors exist as the `--scale-error` start-up option and nothing else. So once the demo is running, its KEL 7 is perfect, and a demo check can only pass. There is no way to try the FAILED path or see how deviations land in the table.

I will add an `errors ADDR NAME=VALUE,...` verb to the control channel rather than restarting the demo with a flag or building a second window. The address and value tokens are already split out, so I can join them as `ADDR:VALUE` and hand that to `ParseScaleErrors`. That reuses exactly the syntax `--scale-error` takes. I reject a trailing token, refuse an address that holds no `Kel7Model` with a clear message, and apply the errors through `WithModel` and `SetScaleErrors`. The unknown-verb message gains the new form. In the window, an errors line edit and a "Give the scale these errors" button send that line through the same `Send` path, so problems show in the existing message label.

There are edge cases. Because the stream reads one token for the value, errors written with a space after the comma leave an extra token and are rejected. That is acceptable, since the placeholder shows the comma-only form. An empty errors field sends `ADDR:` to the parser, and I still need to check what `ParseScaleErrors` does with that. If it quietly clears the errors, that is a useful way to reset; if it reports a problem, the message label shows it.

For tests to drive the window, the load box, place button, errors edit, apply button and message label get object names. `CCheckDlg` gains accessors for the test weights button and for the window once it has been opened. While I am in `OnStart`, the repeatability and eccentricity `LOAD:N` parsing is two copies of the same block. I will fold them into one local lambda that keeps each message and the focus on the offending field.

The existing whole-check test gets one more assertion: with the real-scale fixture, the test weights button is not visible. The new demo test starts a `DemoSession`, hooks `CCheckDlg::SetTestWeights` to the demo, opens a master on the demo profile, and waits up to 60 seconds for `Identify` while the instruments start up and warm up. It then runs 0, 500 and 1000 with nonlinearity 0.05 applied, and expects an empty message afterwards.

For each step up and down, the test checks four things. The window must already offer the step's load. Pressing Return straight after placing must not take a reading. The state label must reach MOTION. The read button must eventually come on. The test should pin down that the check ends as "FAILED: 2 readings out of tolerance.", with 500.5 shown at 500 both going up and coming down. Afterwards it clears the hook, saves the record to a temp file so the dialog closes without asking, removes that file, and stops the demo.